The seed-corpus generator and the estimator benchmark don't match the project's formatting style. The fuzz seed lists and the typed password list are wrapped differently from what the formatter produces, so a format check flags them and reviewers see noise diffs. Bring these files in line with the formatter's output without changing any seed bytes or benchmark inputs, so the format check passes cleanly.

The seed generator's main writes fixed byte lists with put, one list for fuzz_relative_path and one for fuzz_estimator. Both calls are wrapped in a way the formatter rejects. The relative-path call puts the braced list on a new line after the path argument, when it should sit on the same line as the call and align continuation lines under the opening brace. In the estimator list the break comes one item early, so bytes_of("qwertyuiop") should join the first line. The benchmark's typed_passwords packs several string literals per line. The formatter wants one entry per line there, probably because a trailing comma follows the last element. These are layout-only fixes, so I'm applying exactly what the formatter emits instead of hand-tuning the wrapping. Hand-tuning would just drift again the next time someone runs it.

The main risk is changing a literal by accident. That includes the escaped bytes like "m\xC3\xB6tdep\xC3\xA4sse" and "abcdefabcdef\xFF\xFE", the backslash-heavy "\\\\srv\\share", and the accented UTF-8 password. Element order also has to stay the same, because the rng seeded with 12345 and anything downstream may rely on it. To check this, I'll rerun the generator and confirm the corpus files are byte-identical to before. For the benchmark, the list contents and count should stay the same, and a format check over these files should report no changes.